The application unit that handles exceptions escaping event handlers also starts the whole program, so it depends on the main window and the icon theme. Anything needing only the error handling pulls in the full main window. The startup path should sit apart, with unchanged behaviour.

Right now this unit has two jobs. TApplication::notify routes escaped exceptions to HandleApplicationException, and SetApplicationErrorHandler installs the handler. RunProgram then does the startup work. It sets the Fusion style, the application and desktop names, and adds /usr/share/icons to the theme search paths if it is missing. It selects the Adwaita theme and sets the window icon. It then builds a TFormHaupt, shows the language dialog on a first start, maximizes the window and runs app.exec(). That is why the unit includes frmHaupt.h and QIcon. A forward declaration would not help, because TFormHaupt is built by value, so the function itself has to move.

I plan to give RunProgram its own header and source and drop its declaration from this header. That takes both includes out of this unit. The notify and error-handler parts stay as they are. Every caller of RunProgram, probably main and at least one GUI file, needs the new include. I still need to check that nothing else here relied on frmHaupt.h arriving through this unit. A useful test is that the exception-handling unit builds and links without the main window. Startup should still behave the same: same style, theme, icon, language dialog and maximized window.